A grid's right-click menu is built only from what the grid's listener contributes. A dialog that hosts the grid has no tested way to add its own commands to that menu. Dialogs should be able to take part in the context menus of their child controls. The listener's entries come first and the dialog's follow, in that order.

A grid whose parent is no listener, and where nothing contributes a command, should show no menu at all rather than an empty popup. Both behaviours need tests so they stay that way.

The context menu tests use a `MenuDriver`. It arms a timer, and when the popup appears it records the popup's rectangle and its item count through `MN_GETHMENU` and `GetMenuItemCount`. Then it sends Down and Return to close the menu. The `GridContextMenu` fixture always builds its grid inside a plain `MenuHost`, because its default constructor passes `new MenuHost` to `GridNavigationTest`. So every test so far only says how many items the menu had, never which ones. None of them can express "the dialog's item comes after the listener's".

I want the driver to capture the text of each item as well. In a loop that runs up to `m_nItems`, I read each entry by position with `GetMenuStringA` into a small 64-character buffer and push it into an `m_items` vector. The texts used here are short, so that buffer is enough. Separators and other entries without text come back as empty strings. That means an unexpected separator would show up as an extra empty entry in the comparison instead of going unnoticed.

For the dialog side, I could make `MenuHost` itself take part in child context menus. That would change what every existing context-menu test sees, so I won't. Instead I add a small host type that derives from both `MenuHost` and `CKwWindow`. Its `CKwWindow_OnExtendContextMenu` logs "ExtendContextMenu" into `m_calls` and appends one string item, "From the dialog", with an id of 0x8001. That id is probably clear of the grid's own command ids, which still needs a check. To use this host, the fixture's constructor takes the host as an argument that defaults to `new MenuHost`. I make it `explicit` so a pointer never converts into a fixture by accident. Existing tests keep their current behaviour, and a derived fixture passes the new host.

The first test fills two lines, clicks cell (0, 1), clears the calls and opens the menu at that cell's screen point. It pins down both the order of the calls and the final menu. The calls must be "ContextMenu 0 1" and then "ExtendContextMenu", and the items must be Copy, Paste and then "From the dialog". This fixes that the listener contributes first and the dialog extends afterwards. Whether the grid's dispatch already works this way, or needs changing in the grid control, still needs a look.

The second test covers the edge case where nobody contributes. It uses a bare `CDialog`, which is no listener, with a grid initialized on `IDC_GRIDHOST_GRID` and one column. It sends `WM_CONTEXTMENU` from the keyboard, (-1, -1), pumps messages for 100 ms, and expects that the driver never saw a menu. That guards against the grid opening an empty popup. If it ever did, the driver's Down and Return would also try to act on nothing.

I include `support/MessageRecorder.h`, probably for the message-pumping helpers the standalone test uses outside the fixture. The keys test file gains the same include for a similar standalone test. I should confirm that `PumpMessages` really comes from that header.